Syslog messages for logged events carry no indication of which monitored site an event came from. Now that the application can watch further sites alongside the first one, operators reading the syslog feed cannot tell them apart. Each message should name its site, with the first site called "main".

Today tSyslogSender::send and the static format take only the ip, address, port, event, level and, for format, the hostname, pid and timestamp. Nothing identifies the site. The log observer on tApp is moving to pass a whole tLogRow that carries fsite, so the monitoring feeds can hand the site on to the sender. They should substitute "main" when fsite is empty, because the first site's rows probably leave it blank.

I add a trailing string_view site parameter to both send and format, defaulting to "main". This keeps existing callers and format tests compiling with first-site behaviour. I prefer it to a separate per-site sender, since one syslog connection can serve every site. severityOf stays as it is because severity does not depend on the site. The format implementation still needs to put the site into the message text. A test should check that format with the default and with a named site yields text that names the right site.